The restore record reader splits profile text into lines and picks out section names, keys and values with its own copy of the rules that the general profile parser uses. The two copies agree today, but nothing keeps them in step. A later fix to one, for example to line ends, blank trimming or unclosed section brackets, would let a restore record be read differently from how the profile code reads and writes the same file. Both readers should see every line the same way, with the reading rules kept in one place. What each reader accepts or rejects should not change.

Right now `ReadWritersForm` walks `bytes` by itself. It cuts at each '\n', drops a trailing '\r', and trims blanks. A line whose trimmed text starts with '[' is a section, and its name runs up to the first ']' or to the end. Any other line is split at the first '=' into a trimmed key and a `DecodeProfileValue` value, and lines without '=' are skipped. `Profile::Parse` has the same loop written out again, and it also records each line's ending and raw text. The duplication is the whole problem. The record reader only works if its view of a line matches the profile's.

I plan to move the loop into one shared line reader in the profile code. It hands out a small struct of views: the raw text, the ending as found, whether the line is a section, the name and the value. It takes a callback that returns false to stop. `Profile::Parse` becomes a thin wrapper that copies those views into its owned `Line`. I considered keeping an owning parse and having `ReadWritersForm` call `Profile::Parse`, but that would copy every value into strings, and the reader stores `string_view`s into the caller's bytes in `Rows`. It would also bring in `DecodeStoredText` and BOM handling, which the reader does not do today. A callback over views keeps the record reader's zero-copy shape and its input unchanged.

Inside `ReadWritersForm` the body becomes the callback. Every `continue` turns into `return true`. The two places that give up with `std::nullopt` now clear a `writers_form` flag and return false. That is an outcome row number lower than the last one, and a before/after row that skips ahead of the values gathered so far. Returning false stops the walk early, just as the old return did, and after the walk I return `std::nullopt` if the flag is cleared. A line without '=' now reaches the callback with an empty name, so the existing `key.empty()` check skips it, as the missing '=' did before. Section handling carries over unchanged: a repeated section name is ignored, and unknown sections are kOther.

The line-end rules have to come out identical. A lone '\r' only counts as an ending when it is the last character of the text, and `start` advances by the length of the ending, which is one for "\n" and zero at the end. Since `start` is set before the '\r' is dropped, that is the same position as the old `end + 1` after each '\n', and at the end of the text the walk stops either way. The header needs `<functional>` for `std::function`.

Tests should pin that both readers agree. For CRLF text, a section header missing its ']', keys padded with blanks or tabs, lines with no '=', and a duplicated section, `ReadWritersForm` should give the same rows it gives today. It should still return nothing for a descending outcome row and for a gap in the before or after rows. `Profile::Parse` should still keep each line's text and ending and pick the first '\n'-style ending as the profile's line end.